Our machine and session tests break the googletest naming rules. Suite and test names use snake_case, and googletest says they must not contain underscores, because it joins them with underscores into generated names. A second problem shows up when a parameterised test fails: the message prints the case struct as an unreadable byte dump rather than saying which case it was. I want every suite and test name in CamelCase, and failure output that names the case in plain text. Parameter suffixes should stay readable. Any filters that use the old names will need updating.

In this file the fixtures and test names are snake_case: after_a_fault, short_answer, hid_library_failure and after_a_device_status, along with long test names such as gives_code_3_and_no_value. googletest builds a class name from the suite name and the test name joined by underscores. Once either part has underscores of its own, two different pairs can produce the same generated identifier, and the documentation forbids underscores in both for that reason. It works at the moment, but a collision could appear later without warning. I rename them to AfterAFault, ShortAnswer, HidLibraryFailure, AfterADeviceStatus and CamelCase test names, and I keep the meaning of each name unchanged.

The parameter structs are fault_case, short_case and hid_failure_case. Each holds a name, and some also hold std::function members. None of them can be streamed. When googletest reports a failing case it shows GetParam(), and for a struct with no printer that is a raw byte dump. Since fault and read are std::function objects, the dump says nothing useful. I add a PrintTo overload beside each struct that writes only c.name. These overloads sit in the same anonymous namespace as the structs, so googletest should find them through argument-dependent lookup. The tuple-based suites should benefit as well, because googletest prints each tuple element with the printer for that element's type.

The instance names are a separate question. HidLibraryFailure generates them with a lambda that returns std::string(info.param.name), and other test files repeat the same lambda. I move that into one shared generator in a support header and call kelo::test::case_name(). It probably just returns the param's name, matching the lambda, so the generated suffixes should come out the same. The instantiations for AfterAFault and ShortAnswer combine a transport with a case. Their generator lambdas stay as they are because they cover more than one field, and I leave them alone here.

One alternative is to give each struct an operator<< in place of PrintTo. That also affects every other place that streams these structs, and PrintTo is the hook googletest documents for exactly this job, so I use PrintTo. I could also have used the name generator alone, since it already puts the case into the test's full name. Failure messages still print the parameter value, though, and without a printer that value is a byte dump.

The renames also touch other files. The same renames and PrintTo additions are needed for the header, derivation, shutdown and answer-check cases. The aliases over on_machine become SessionOnMachine and FramesOnMachine. The shutdown instantiation prefix changes from states to States. Whatever selects tests by name needs a look: CI filters, scripts and documentation using --gtest_filter with the old snake_case names will match nothing and fail silently. The case strings such as late_answer or write_returns_0 remain snake_case. Those are parameter suffixes rather than suite or test names, and googletest accepts underscores in them.

To check the work, --gtest_list_tests should list the CamelCase suites. The parameterised instances should keep readable suffixes that contain the case name. If I force one assertion to fail temporarily, the message should read GetParam() = write_returns_0, or the tuple with the name inside it, and not a string of hex bytes. The tests themselves do not change behaviour, so the pass/fail result of every case should stay the same.